On the first start no scanner has been chosen yet. A failed connection then shows a bare error with no hint of why it failed or what happens next. The failure should say that no Orlo has been chosen and that the connection settings open next. A failure to a scanner that has been chosen but does not answer should stay as it is.

Today ConnectOrlo reports the failure with ReportError(result, 4, false) and no detail text. A first-start failure therefore looks the same as a scanner that did not answer, even though the connection settings open right after it in both windows. The missing scanner shows in the stored settings. Which field holds the chosen one depends on the kind. It is Port when ConnectionKind is 0, and otherwise Address when AddressKind is 1 and NetworkName when it is not. I pick the relevant field and treat it as unchosen when it is empty after trimming, so a name made only of spaces counts as unchosen. The detail is added only when result is non-zero. ReportError already takes a fourth detail argument, as the earlier saved-settings call shows.

I judge "unchosen" from the stored settings, not from the search flag, because a search can also run after a scanner has been chosen. A test should set each connection kind with a blank name, with search on and off, and check that the translated sentence comes as detail under error 4. A chosen port with no device answering should give an empty detail.